When dravelfmt samples this machine live, there is no way to say which network interfaces fill adapter slots 1–4. Labels that reference adapters can show the wrong card. There is also no way to see which sensors the machine offers, so users cannot tell what sensor labels would report. Users want to choose the adapter interfaces from the command line. They also want a mode that just prints every sensor with its value and unit and then exits.

Today ParseDravelfmtOptions knows the bare flags --help, --right and --plain and a set of value-taking options given as "--name VALUE" or "--name=VALUE". Every run except --help needs exactly one TEXT. I'll add --adapters as one more string option, going through the same String helper, so the "needs a value" error comes for free. The value stays a raw comma-separated string in the options. Splitting it belongs in the run step, which probably should convert it to code page 1252 and then split it with the existing comma-text parser, whereas the exclude list is passed on as the raw string. It then has to reach the live sampler through the live request.

--list-sensors is a bare flag like --help. After the loop it returns early, before the single-TEXT check. If any TEXT is given, the error is "--list-sensors takes no TEXT". Rejecting the other options in this mode, such as --plain, is better done in UnusedOption, next to the existing per-mode checks, rather than in the parser. That check also has to reject --adapters together with --record or --connect. Both options go into the usage text. Tests should cover: the list value kept verbatim, the missing-value error, --list-sensors alone parsing cleanly, the TEXT error, both options present in the usage text, and the exit statuses 0 and 2.